The real-time chart window's members and handlers still carry cryptic form-designer names: iStripChartX1, lblValText, txbValue, optFlag, Stop1, cmdFreeze, cmdShowHideToolbar, cmdResetChart, cmdClearData, Stop1_Click and cmdFreeze_Click. Code that reads them, the tests included, is hard to follow and does not say what each part does. Give them descriptive names that state their role, as the Mode 6 and WBO2 log windows are getting. Object names, captions, layout and behaviour must not change, so anything that finds widgets by object name still works.

Today ChartWindow builds a strip chart, a caption label, a read-only value box, a hidden radio button and five push buttons. It keeps them in public members whose names only say what kind of widget each one is: iStripChartX1, lblValText, txbValue, optFlag, Stop1 and so on. The hidden radio button is really the stop signal. display() clears it before the PollingRun loop starts, and the loop returns false once it is checked. Stop1_Click sets it and hides the window. cmdFreeze_Click toggles it. closeEvent calls Stop1_Click so that a window closed from its title bar does not keep polling where no one can see it. Nothing is broken. The names are just opaque, and callers such as the realtime tests have to work out what optFlag or Stop1 means.

I want each name to state its role. The members become stripChart, valueCaption, valueBox, stopFlag, stopButton, freezeButton, toolbarButton, resetButton and clearButton. The handlers become stop() and freeze(). Each new name is the plain-language meaning of the old one. The other windows are getting the same kind of rename, for example getResultButton and helpAction in the Mode 6 window and lambdaBox in the WBO2 log, so this one should match them.

I rename only the C++ identifiers. The strings passed to named() stay as they are: "iStripChartX1", "lblValText", "optFlag", "Stop1" and the rest, along with the window's object name "Chart". Something may look widgets up by object name, through findChild or a saved setting, so changing those strings could break it quietly. I'd rather keep them stable and check separately whether anything depends on them. In the header I add a trailing comment on each member giving its old name. That way the link to the object name stays visible, and the existing note on stopFlag is kept: hidden, and once set it ends the loop.

Behaviour must not move at all. I keep the connections as they are and only point them at the new names. The button order in the row stays clear, reset, toolbar, freeze, stop. The font bump of three points on the caption and value box stays. The Escape shortcut still calls stop(). freeze() still toggles stopFlag. That matters because the freeze test presses the button twice and expects polling to go on, while a single press ends the loop. The lambda that shows and hides the toolbar keeps flipping toolbarVisible. show() still sets the Y range and title, writes the caption and value text, and adds a point only when frame.point is set.

The members are public and the handlers are called by name, so every use elsewhere has to change at the same time. The header declarations go first. The realtime tests then have to use stopButton, freezeButton, stripChart, valueCaption and valueBox. Anything else that includes this header and reaches into ChartWindow probably needs the same edit, and I'll let the compiler find those places. If I miss one, the build fails rather than the program quietly changing behaviour.

The existing tests already cover what matters, and only their identifiers need updating. The stop test pins that the pass under way completes, for three points, and that the caption and value show "Engine RPM ------------- " and "1726 RPM" with the title "RPM". It also checks that the window ends up hidden and the link is no longer busy. The freeze test pins that two freezes leave it running, that an unanswered pass adds no point, and that closing the window stops it. A cheap extra check would be that findChild by the old object names still returns these widgets.